The run's content hooks (sound start-up, building the fonts, scenes and credits, the per-frame time line, stopping the music and tearing the show down) are defined apart from the run and keep the show behind a raw pointer that a separate destroy hook has to free. It is hard to see who owns what, or in what order the show and the viewport go away. The run should own its show outright and set it up and tear it down itself, so the credits and scenes are always destroyed while the viewport still exists. Behaviour otherwise stays the same.

Right now `DemoRun::startUp` hides the cursor, calls `startSound`, opens the viewport black, works out the font sizes from the screen height and calls `buildShow`, then starts the clock, with `--start` moving it ahead. `drawFrame` clears the grid stamps with a size it works out inline as `(width + 1) * (height + 1)`, then calls `applyTimeline`. `shutDown` stops the sound, closes the viewport, calls `destroyShow` and resets the viewport. The header describes these hooks as living in app/timeline.cpp, and `show` is a plain `DemoShow*` that only they manage. The steps are also numbered in the comments ("1-2", "6-11"), and those numbers will not hold once the steps are regrouped.

The problem is that ownership is split. The run calls hooks that allocate and free something it holds by raw pointer. The rule that scenes must die before the viewport, because their textures belong to it, depends on `destroyShow` being called at the right point. I'll make `show` a `std::unique_ptr<DemoShow>` and define the hooks in this file. `shutDown` then calls `show.reset()` before `viewport.reset()`, and `destroyShow` disappears from the header. The timeline side is reduced to the script: `applyTimeline` only calls `applyShowScript(show->script, elapsed_)` and sets `done` when it returns true. So the end of the show is decided by the script, and the header constant `SHOW_LENGTH_MS` can go. I still need to check that nothing else refers to it.

Another option is to keep the hooks where they are and just swap the raw pointer for a smart one. That still leaves the run's lifetime rules spread across two files. Moving construction here puts the fonts (from `data/8.zdf` in the three sizes), the scene setup (viewport, block size 4, flares on), the credits and the wiring of the `ShowScript` next to the start-up code that needs them. I expect the destruction order I want, credits first and then the scenes in reverse order, to follow from `DemoShow` declaring `scenes` before `credits`. I need to confirm that member order in `DemoShow`, because the comment in `shutDown` will depend on it.

Edge cases. `startSound` runs before the viewport exists, so it creates the show if it is missing, and `buildShow` does the same so either can come first. `stopSound` and `applyTimeline` have to tolerate a null show, and `stopSound` only stops music that was turned on. If a font fails, a message box appears and `buildShow` returns false before any scene is built, and shutdown then resets a half-filled show. That needs checking: resetting a partly built show has to be harmless, with null credits and null scenes. The credits' `linesPerSecond` is set after `build()`. I'll keep that order rather than guess whether `build` would overwrite it. The music plays from `options.startMs` so it matches `--start`.

The stamp clear should use `viewport->gridPointCount()` instead of recomputing the size inline. The shared test support now clears stamps through that same count, so the run and the tests agree. I should check that it still equals `(width + 1) * (height + 1)`. The header comments for `startSound` and `shutDown` change to match.

Tests should pin down a few things. The test fixture's `prepare` builds scenes with the same block size and flare setting as the run. Shutting down frees the show before the viewport, which a recording viewport can show through its texture unregistrations. A font failure ends the run with no frame flipped. `done` is set on the frame where the script reports the end.